The home-key detection moves a major key down a fifth whenever the song often goes from its chord to the chord a fifth below, even when that chord carries no seventh. A tonic that keeps moving to its fourth looks the same as a dominant resolving. So a rock song in A, which opens on A, dwells on it most and moves to D (sometimes D7), can be reported in D. A plain move onto the chord below should only count as a key change when the song really treats that chord as home. When the first chord sounds its seventh, the current behaviour should stay as it is.

Today, in det_key_home, a major key is checked against the chord a fifth below when either its own chord sounds a seventh (home_of(...).seventh at least 0.25) or resolved_to(below) is at least 0.15. The two tonics are then compared with holds. That score weights cadence by 2.0, adds dwell and adds half the key_corr difference against base. If holds(below, m) beats holds(root) plus 0.05 for either mode, the home moves down. A song that goes A to D over and over piles cadence evidence onto D, so D wins on holds even though A opens the song and is where it rests. The fourth's seventh in D7 probably also helps D on key_corr. The condition and the comparison can't tell a dominant resolving from a tonic visiting its fourth.

My fix keeps the seventh case untouched and adds a requirement when the seventh is missing. The chord below must also be treated as home more than the current root: more dwell, plus 0.2 for opening parts, 0.1 for the first chord and 0.15 for the last. The current root gets the same 0.05 margin that holds already uses. I could tune holds' weights or raise the 0.15 threshold instead. Both would shift every case. The real missing signal is the "treated as home" measure, and the relative-minor check further down already computes it in its evidence lambda. I'll lift that lambda above the fifth-below block and rename it treated, so both checks share one definition.

In the mode loop, here climbs to the winning holds score, but home_here stays tied to the original root. That is intended: the treated comparison is always against the original root. When the seventh is sounded, the treated condition is skipped, so those dominant cases behave as before, while resolutions such as B moving to Em in E minor must now also pass the treated test. Existing tests, like the long dominant without its seventh and the tonic visiting its fourth, should still pass. I need to confirm that the minor-key cases reaching this block are unaffected, since the block is gated on !minor.

The new test needs a rock song in A that keeps moving to D and D7, opens on A, dwells most on A and ends on E. It must still come out as A. The ending on the fifth checks that the small last-chord weight can't tip the result.